The export command takes its drive queries from a hidden module-level pointer whenever the caller passes null. That pointer is set through a separate testing setter. It is global mutable state that lingers between tests and makes the command's behavior depend on call order. Tests should hand their queries to the export command directly, and production code should not carry a test-only hook.

At the moment, `OnExport` already accepts a `const DriveQueries*` argument. When that argument is null, it falls back to the file-local `testQueries` pointer, which `SetDriveQueriesForTesting` assigns. The result is two ways to inject the same dependency, and one of them is a global. Whatever a test assigns stays in place after the test finishes, so a later test or a production call that passes null can quietly pick up stale fake queries. The parameter is enough on its own, so I am deleting the global and the setter and passing `queries` straight into `IPTCExportDialog`.

Once the fallback is gone, a null `queries` reaches the dialog unchanged. I still need to check whether `IPTCExportDialog` handles null, for example by falling back to real system queries, or whether every caller has to supply a non-null value. I also need to update each caller of `SetDriveQueriesForTesting`, which are probably tests, and its declaration in the header, so that they pass their fake queries into `OnExport`. A test should confirm that the dialog uses the queries given to `OnExport`, and that nothing remains from a previous test.